When the installer runs from a folder that itself holds the program, for example a copy unpacked under the home folder, it treats that folder as an earlier copy to update. The search finds it, and the copy is then made onto itself. The running copy's own folder should never count as an earlier copy, however its path is spelt.

Today `copyDestination` checks `holdsProgram(target)` to decide between copying into `target` itself and copying into a new "Vorlane" folder under it. The search and the model's `checkTarget` use the same plain test. So the running copy's folder, which holds the program, qualifies as an earlier copy. The search stops there, and the files go onto themselves. I want one shared predicate: a folder holds an earlier copy when it holds the program and is not the running folder. An empty running folder excludes nothing, which keeps the search's default argument backward compatible.

Comparing the paths as strings is too weak, because links, "..", or a trailing "/" would let the same folder slip through. So I first try `fs::equivalent` with an error code. If that does not match, I fall back to `weakly_canonical` on both paths, appending an empty element and running `lexically_normal` so that trailing slashes compare equal. If canonicalising fails, the two are not the same folder. `copyDestination` passes `programFolder` and the search takes `runningFolder`. The search has to move on past the running folder rather than stop there, and the model's target check needs updating too. Tests should check that the search goes past the running folder, that a target spelt differently for the same folder is still excluded, and that copying into it goes to "Vorlane".